Reasons in the journal (why a label was refused, the error when it failed, the detail of a station event) are stored only as English text. Operators working in another language see English in the journal window and cannot search by the words shown on screen. Reasons should show in the operator's language and be found by them. Entries in older journals, which hold only text, must still show and be searchable.

Today the recorder takes its reasons as QString. `failed`, `note`, `recordEvent` and the private `finishWith` all pass plain text along. `note` glues details together with "; ". `finishWith` appends a reason unless splitting the existing text on "; " already finds it. That split is fragile when a reason itself holds "; ", as the refused-dimension message does. The journal `Entry::reason` now becomes a `base::Reason` that carries English text plus a code and arguments. So I change these signatures to take `base::Reason`. `finishWith` merges with `reason.with(...)` and `note` builds with `Reason::several`, so the duplicate check and the joining belong to the reason type rather than to string splitting.

Many callers pass words that should never be translated, such as a device name or a command label. For them I add a `recordEvent` overload that takes a QString and wraps it with `Reason::text`, matching the one `stationEventEntry` gets, so those call sites keep compiling unchanged. Test fixtures that build entries need to wrap their strings the same way. A test should install the German translation and check two things. An entry written now shows and is found in German. An entry from an old-version file shows and is found by its stored English text.